Several test files have lines longer than the project's line-length limit, such as the range-for over the dispatcher's controls in the EventDispatcher test. That makes them hard to read in side-by-side review. The tests should be wrapped to fit the limit without any change in behaviour.

In the EventDispatcher test, the range-for in ThreadsStartedDuring lists std::int64_t{0} and then g_updater.portList, firmwarePathField and progressBar, all on one line with the loop header. That line runs past the column limit the rest of the test code keeps to. The same kind of overlong line turns up in the FileOpen pipe test's CreateNamedPipeW call and in the "BeforeTheHeader" CloseCase entry. So this is a formatting sweep across test files, not a one-off.

I break the line after the colon and align the braced initializer list under std::int64_t, just inside the opening parenthesis, the way a formatter would do it. The values, their order and the EXPECT_EQ body all stay the same, so the test keeps the same meaning. There is no edge case to handle, because the token sequence does not change. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.